When the clean-up after a backup run refuses to delete snapshot records, the user only sees it in the agent's own log. One case is a shadow-copy listing that was read from storage other than where the records were made. Nothing reaches the activity log, so a shadow folder whose file system is not mounted goes unnoticed while stale records and copies pile up. Such refusals should be reported as agent internal errors tied to the running task. The run itself should still go on.

Right now BackupHandler::run and prepareAndUpload call removeRecordsBefore with only the db, task uuid and version. They call removeRecordsWithoutSnapshots with the db and backend, and removeSnapshotLeftovers with the db and data dir. The retention code decides on its own whether a listing may speak for the records, using its old same-storage check. It only writes a WLOG_ERROR when it keeps them. That decision is moving into a shared shadow-storage gate (judgeShadowListing), which takes a StorageRefusalTeller. So every retention entry point now needs a way to report a refusal. removeRecordsBefore also needs the backend, because it must list shadow copies itself before it can delete.

I give the handler a storageTeller() that builds the callback. It captures the handler, reads the running task id when called, and logs the reason as INTERNAL_ERROR, since this is a fault of the agent's storage and not of the task. I pass it to all three clean-up calls in run and to the base rotation in prepareAndUpload. Nothing here has a return value to turn into failure: the rotation still returns false only when removeRecordsBefore fails. A single teller keeps the message format in one place, so each call site does not build its own JSON.

Tests should pin down a few things. A mismatched or bind-mounted shadow folder should keep the records and produce one activity-log error carrying the running task id. The run should still reach idle. A matching storage should rotate records as before.